When the station opens with boxes still pending labels, it first lists them. Once the operator closes that list, the keyboard is not reliably back on the station's window. After starting production, typing the product code and pressing Enter should put the product straight in, the same as after any message the station shows. The operator should never have to click the field first or lose keystrokes after dismissing the list.

When the station opens with a pending box recorded for it (the test records one for NomeEstacao()), the pending-labels window TF_ImpressaoEtiquetasPendentes appears over TF_ImpressaoEtiquetas. Closing it with btnFechar probably leaves activation and focus with the dismissed dialog or nowhere, rather than returning them to the station. The next click on B_Producao then has no keyboard target, and the code typed is lost. I want the list to behave like the station's other message windows. On close, the station window becomes the active window again. Starting production then puts focus on Edit2, the product field. I'd rather restore activation where the list closes than force focus into Edit2 at production start. Production start already focuses Edit2 when the window is active, so the fault is the window activation, not the field. Which code reactivates the station still needs a look at how the list is opened and closed.

The test has to pin down the path the operator actually walks. Using the existing `abre` hook, it clicks btnFechar as soon as the list appears. It then checks that QApplication::activeWindow() is the station. It checks that B_Producao is enabled, clicks it, and confirms focusWidget() is Edit2. Finally it types "1001" with Return into whatever holds focus, not into Edit2 directly, so a focus bug can't be hidden. Success means Label5 fills in within `caixas::espera`'s timeout. Any MessageLog entry fails the test, because a message would mean the product did not get in cleanly.